At night the Moon's point and its glare don't split its light consistently. Today a star-like point of the Moon's magnitude is drawn over its disc, giving a white ball in an orange halo. Instead, the glare should carry its share of the Moon's light as a soft white glow. The point should carry only the rest, so the Moon's total brightness stays right.

The header comment on skyGlareShare describes the glare's share only as what a very bright body keeps of its glare when drawn at a given magnitude (its own plus the sky's loss). That share is all of it up to kWholeGlareMagnitude (-4.5) and none from kNoGlareMagnitude (-1.5) on, in proportion between. It says nothing about the point. Now the body's light is split. The glare carries the share of the light, the point (through a new share field on SkyPoint) carries the rest, and drawSkyGlare takes what the point gives up. So I am rewording the comment to say the share is of the body's light while its disc is a point, with the point carrying the remainder. The constants and the function itself stay as they are.

Other files need work too. SkyPoint needs the share. drawSkyPoint has to scale its light by it, and drawSkyGlare has to be declared. Tests should check that a half-share point draws at half its light. They should also check that the night Moon's glare comes out white, with few orange pixels, and that it carries more light than the brightest planet's point.